Repository pictures such as app icons have to be fetched again from the network every time the app starts. If a repository's server is later unreachable or answering with errors, the icons it served before stop showing, even though the catalog itself can now be shown offline from its saved copy. A picture that was fetched successfully once should still display in a later session when its server is gone or failing, so an offline catalog keeps its icons.

The repository image provider, which RepositoryImages::Install puts on a QML engine under the name "repository", answers requestImageResponse with a QQuickImageResponse that carries a texture or an error string. The catalog already has a saved copy on disk, and the home page now shows that copy first and falls back to it offline. The pictures probably have no disk copy that lasts across sessions, so without the network they end up as errors. What I want is a lasting copy of each picture that was fetched successfully, written when it arrives and read when the server cannot be reached or answers with a failure. An in-memory cache is not enough, because the point is a later session. I still need to look at where the provider stores things and how it tells a failure apart from a fresh answer.

The test should run two "sessions", each with its own QQmlEngine, so nothing carries over in memory between them. The address comes from RepositoryImages::address with its first 19 characters cut off. The first session fetches a 48×32 PNG from a TestServer. Then there are two cases: the server is destroyed, or /icon.png is rerouted to a 503 with an empty body. In both cases the second session must still finish without an error string and must produce an image of the same size. The wait allows up to 20 seconds, and a missing answer counts as its own failure.